The HTML parser test for text nodes checks raw text, normalized text and line number as six separate assertions across two nodes. It is repetitive and a failure reports only one field. I want each node's three properties compared together, so one failure shows the whole node.

Right now TextKeepsRawAndItsLine casts node 0 and node 2 to THTMLText and checks raw(), text() and line() one at a time. If a node is wrong, gtest reports each bad field on its own line, and the reader has to put the node back together in their head. The sibling DeclarationSniffer test is getting the same treatment, joining charset and docType into one compared string, so this keeps the two suites alike. I'll add a small local lambda that takes an index and returns a QStringList of raw, text and the line as a number string. Then one EXPECT_EQ per node compares it against the expected triple.

I'm choosing a QStringList over a struct with operator== because it needs no new type and it prints readably on failure. The line number goes through QString::number, so the expected values become "1" and "2". The expected values stay the same: "x\ny" / "x y" / 1 and "\n\nz\n" / " z " / 2. The count check of 4 stays a hard ASSERT before any node access. The braced initializers need extra parentheses inside the macro.